Outside requests find their cancellation and deadline through hidden per-thread state set by a scope object. This means work that hops threads or runs on a pool silently loses its cancellation, and tests cannot see which cancellation a request ran under. Each call should carry its cancellation explicitly so that the link between a request and its work is visible and testable.

Right now the transfer-cancellation source keeps a thread_local pointer. CancellationScope saves the previous value, installs the new cancellation, and restores the old one when it is destroyed. CurrentCancellation reads that pointer, and PreparedTransfer picks it up when it is built. The link therefore holds only while the request runs on the same thread as the scope. A test double for the transport has no reliable way to observe it. Nested scopes also hide which cancellation actually applies.

I am dropping the thread-local, the scope class and the accessor, and keeping only Cancel, socket tracking and CloseAndForget. Callers will pass a CallContext whose cancellation field may be null. BudgetScope stops holding a CancellationScope and exposes cancellation() instead. ProgramActions takes a Transport reference. Callers such as ShortenLink gain a context argument. Every remaining use of CurrentCancellation needs a look. Tests should check that each scripted request carries the cancellation of its own work, and that a request made after Cancel fails as cancelled without connecting.